Several editor test files each keep their own copy of the helper that checks no modal window is running, and of the list of requests making up the device's full read. One copy hard-codes 31 preset names and program blocks 0 to 10 instead of using the shared constants. The duplicates should be unified so all tests agree on one definition.

This test file defines its own NoModalLoop, which checks that Application->ModalLevel() is zero, and its own FullRead. FullRead lists handshake, identity, lock status, system params and current preset, then one preset-name read for each index 0 through 30, then program blocks 0 through 10, then a poll. Other test files carry the same helpers. One builds FullRead from PresetCount and LastImageBlock, and two headers repeat NoModalLoop as inline functions. If the device constants ever change, this copy's literal 31 and 10 would quietly drift from the others.

I'll move both helpers, as inline functions, into the shared header that declares EditorRun. That header then includes device/LCmd.h and the standard cstdint and utility headers. The FullRead that stays is the one that uses the constants. I'll delete the local copies here and in the other test files. Defining them inline in one header avoids duplicate-definition conflicts in files that include it. I still need to check that this file includes that header, and that PresetCount and LastImageBlock match 31 names and blocks 0 to 10. The existing tests that compare the recorded exchange against FullRead() should still pass unchanged, and that is the check.